Today only SIGINT and SIGTERM count as a request to stop. A hangup, for example a closed terminal or SSH session, falls through to the default behaviour and kills the program outright, even in the middle of a repair. SIGHUP should be handled like the other two: the first one is recorded and the run stops cleanly with exit status 129.

A second signal ends the program at once. When that happens during an in-place repair, it should tell the user which --patch commands finish or undo the repair. At the moment it prints only the same fixed note as at any other time.

The stop-signal module installs one handler for SIGINT and SIGTERM. The first signal is recorded through a compare-exchange on g_nStopSignal. A later one writes a note to stderr and calls _exit(128 + sig). The note is a plain pointer, and its length is computed once with strlen in InstallStopSignals. StopSet lists the same two signals, so SIGHUP is neither handled nor in that set. The note cannot change after installation, which means the CLI cannot warn that a file may be half-repaired.

I'll add SIGHUP to StopSet and install the handler for it too. I'll also add SetSecondStopNote so the CLI can swap the note in before the repair starts and restore kSecondNote once it ends. With the note mutable, a cached length could disagree with the text it belongs to. So I'll keep a single std::atomic<const char*> and have the handler measure the length itself with a hand-written loop. That keeps the handler self-contained, since I'd rather not rely on strlen being usable from a handler. I'll static_assert that the pointer atomic is lock-free, as the code already does for the int. InstallStopSignals then just calls SetSecondStopNote, and <cstring> is no longer needed.

The note's lifetime is the caller's job. The CLI's strNote is a local std::string, and the note must be swapped back before that string goes out of scope. A null note still means nothing is written. The usage text and the header comment need to mention SIGHUP and exit status 129. A test should check three things: a single SIGHUP is only recorded and StopSignal returns SIGHUP; a second signal writes whatever note is current at that moment; and setting the note to null writes nothing.